Converting or inspecting large text files is slower than it should be: the input can only be read line by line, and every output line is searched for line feeds it cannot contain. Raw stored bytes, up to the end mark, are needed for whole-file scans like encoding detection.

Today `TextReader` offers only `readLine`, which hands back one line at a time. A whole-text scan, such as tallying GB against Big5 marks, would go through it and pay per-line overhead for bytes it only counts. On output, `TextWriter::write` searches its data for LF to turn each into a line end, and `putLineFeed` goes through `write` again. In `convertFile` the line has already had its trailing LF or CR dropped, so that search is wasted. I'll add a block reader that returns the buffered bytes unchanged, with CR LF kept as two bytes. It uses `memchr` for 1A, sets `ended_` and cuts the block there when the mark is found, consumes the buffer, and returns an empty span at the end.

I'll also add `writeLine`, which appends the bytes and then CR LF directly. Its contract is that the data holds no LF. Tests should check that blocks keep CR LF, stop before 1A, and come back empty afterwards. They should also check that `writeLine` produces the same bytes as `write` followed by `putLineFeed`.